The `load` command has several problems. Today the server reads the fabric file itself, and the whole file goes over in a single request. The help text does not say what happens on a second initial load of the same devices. There is also no way to switch off output when running in scripts. The exit code help describes code 4 as only "database error, or the PID is not stored", which is incomplete.

The wanted behaviour is this. `load` reads the file locally and sends its devices in parts. The help states that an initial load (type 8) is refused when any PID is already stored or sync is done, and that `--type 0` replaces devices instead. A `-q`/`--quiet` option hides the progress bar. The exit code text lists the real reasons for code 4, including a disabled database for reading commands.

In main, the `load` subcommand holds a bare `load_type` that defaults to VOREL_UPD_SYNC. It passes that value, along with `queued`, to `cmd_load(load_file, load_type, queued, json)`. `cmd_load` now reads the file on the client side and sends it in parts, and it shows a progress bar. Because of that it needs one more setting, and four loose arguments are getting awkward. I'm grouping type, queued and quiet into the LoadOptions struct declared in commands.h, which keeps the default type of VOREL_UPD_SYNC.

`queued` comes from the shared `with_queued` option. It is only known once parsing is done, so I copy it into `load.queued` inside the callback rather than binding it directly. `--type` binds to `load.type` and still calls `capture_default_str`, so the help still shows 8. `-q,--quiet` binds to `load.quiet`. The help texts need to be honest in two places. First, the file is read by this command, so it must be a regular file the client can open. Second, an initial load is refused once any of its PIDs is stored or sync is done, so users should reach for `--type 0`. The description of exit code 4 expands to cover a refusal, a partial store, a missing PID, or a disabled database on reads.

A test should check several things. A second type-8 load of the same file exits with 4. The same load with `--type 0` succeeds. `--quiet` prints no progress. An out-of-range `--type` exits with 2.